When an item's folder is backed up, its files move into the backup folder one at a time. Across volumes each move pays for its own flush, so folders with many files are slow. Those files should move as a batch, letting one flush cover many copies. Stops, missing files, the removal record, counts and failures should stay per file as they are now.

Today Removal lists the item folder and calls steps_.MoveToBackup once per file. Each call checks stopped() and Exists, writes record_.Moving, asks the actions to move, and counts bytes or records a failure. DiskActions already keeps one FolderMover, for one folder pair, in mover_, but every call still goes through it alone, so a cross-volume copy flushes once per file. I want the whole list of names handed down at once, with an observer on platform::MoveObserver that keeps the per-file logic. Next returns kStop after a stop, kLeave for a file that is gone or whose record write throws, and kTake otherwise. Moved and Failed share two helpers, Counted and FailedToMove, which I pull out of MoveToBackup so both paths book results the same way.

FileActions gets a default that walks the moves through MoveToBackup with MoveEachInTurn. WatchedActions, FaultyActions and DryRunActions use that default so each move is still watched, can still fail, or is still reported. DiskActions gets the real batched version, and MoverFor changes to take the two folders instead of a file path. If the folders themselves fail, the error is booked against the item folder, and I probably still need to confirm that its files then really stay in place. Tests should check that a stop partway leaves later files untouched, that missing files are skipped, that a per-file failure marks the backup incomplete, and that the counts match the one-by-one path.